A video that fails part-way through encoding currently leaves nothing behind: the half-written file is removed, and because it was written straight over the name, any earlier video of that name is already gone. A failed run should instead leave the old file intact, with the new video taking the name only once it is complete.

Today the encoder writes straight to `path`. When something goes wrong it deletes what it wrote, but any file that was already at that name has been truncated by then and is lost. Several other writers in the project are moving to a shared helper in base/outputFile.h. `writeWholeFile` takes care of the PNG, JPEG, model pack and JSON outputs, which all hold their bytes in memory and hand them over in one call. A video doesn't fit that pattern. FFmpeg writes it progressively through its own output context, and buffering the whole thing in memory isn't practical. So the encoder keeps a `PartFile` member: the muxer writes to the part file, and the part file takes `path` only once the trailer has been written and closed.

The header comment should change from "removed" to "never takes the name (an old file there stays)". The refusal to follow a symbolic link at the name has to hold across the final rename too. `release()` and the open and finish paths will probably need to discard or commit the part file, and that still needs checking. A test should pin down that a failed encode leaves an existing file byte-for-byte unchanged with no stray part file beside it, and that a symlink at the name is refused.